Several test files each carry their own private copy of small helpers for writing and reading whole files. The copies have drifted: some open for writing with truncation and some without, and one also makes the file world-readable. I want one shared definition that every test uses, so that overwriting a file behaves the same everywhere. The update-server test must keep its extra step: when the suite runs as root, nginx's workers run as nobody and still need to read the packages, signatures and manifests the test writes.

Today the update-server test has its own anonymous-namespace writeFile. It opens the file with WriteOnly | Truncate, checks that every byte was written, and then sets worldReadable on the open file. Next to it is a readFile that returns the whole file, or an empty QByteArray if the open fails. The minisign, install-handoff, bulk-fetch and session tests, and FlowFixture, each hold near-copies. Some pass Truncate and some do not, and only this file changes permissions. That drift is how one test ends up opening a file differently from another, so I want a single shared header that all of them include.

The permission step is the part that does not move into the shared helper. It exists only because nginx serves the files this test writes, and its workers run as nobody when the tests run as root. No other test needs it, and a permissions argument on the common writer would push an nginx detail onto every caller. So I keep a local function in this file, writeReadable, that calls the shared writeFile and then QFile::setPermissions(path, worldReadable). It returns false if either step fails, as the old helper did. A short comment above it says why it exists. I give it a new name rather than keep a local writeFile, because a second writeFile with the same signature in this file's anonymous namespace would clash with the shared one at unqualified calls.

The order of the steps changes a little. The old code set permissions through the still-open QFile. The new code sets them by path after the shared writer is done, which is probably fine since nothing else holds the file. What matters more is that the shared writer truncates. Several calls here overwrite an existing manifest with a shorter or different one: the edit that swaps "Two." for "Two, edited.", the write of a bad manifest, and the restore of the good bytes. If any old content were left at the end, nginx and the server would read a broken manifest and the reload checks would fail for the wrong reason. I still need to check that the shared writeFile opens with truncation and checks the written byte count, the way this file's copy did.

The other test files drop their private writeFile and readFile copies and include the shared header. FlowFixture loses its static writeFile member too, and its header includes the shared one, so subclasses that called the member should still resolve to the free function. In this file every writeFile call becomes writeReadable: the package, signature, tool and odd-name files, the resumed download, the odd config, the manifest edits, and the manifest in the temporary releases directory. Calls to readFile stay as they are and now pick up the shared version. I should make sure nothing here still calls a bare writeFile for a file nginx must serve. Such a call would compile, but nginx would be refused the file when the suite runs as root.

Include order needs a moment's thought. The shared header goes first in each file. It has to pull in what it needs, such as QString, QByteArray and QFile, rather than count on headers that happen to come before it.

No new test is needed. The existing ones already cover this. The root-run case depends on nginx being able to read what writeReadable creates. The reload tests depend on an overwrite fully replacing the manifest, so that "the manifest changed; nginx reloads it" and "the last good one is still served" still show up in the server's errors. The MD5 check on the resumed package depends on the written bytes being exact. If the shared writer ever stops truncating or stops checking the byte count, these tests should be the ones that fail.